The test pages for a single receipt and for multiple receipts each define their own copy of the "receipt is open" ECR mode value and their own "as many as int allows" limit for the count spins. Several other pages also repeat local int minimum and maximum constants for spins whose range is left to the driver. These copies can drift apart, and a reader cannot tell that they mean the same thing. The request is for each of these values to be defined once and shared by the pages that use them, with no change in behaviour.

In this page's anonymous namespace I have a MaxCount equal to the int maximum and a ReceiptOpen of 8, marked as the ECRMode for an open receipt. MaxCount is the upper limit for the operation, receipt and day count spins. Run compares the driver's ECRMode against ReceiptOpen to decide whether to cancel a receipt that a stopped or failed run left open. The single receipt test page has the same two constants under the same names. Its PrintTestReceipt makes the same check before calling SysAdminCancelCheck.

Both test pages need the same two values, so I'll put them in one header that both include, TestReceiptPages.h. Inside it they become ReceiptOpenMode and MaxTestCount. I still need to check that the header's ReceiptOpenMode is 8 and that MaxTestCount is the int maximum, so the spin ranges and the cancel condition stay exactly as they are.

I could reuse SpinIntMax, which the page kit header now exposes. But SpinIntMax is documented for fields whose range the page leaves to the driver. The test counts are a different idea, even when the number is the same. Keeping them under their own name lets that limit change later without touching every page.

This file then no longer needs <limits>. NameLength and the random range constants stay local, because only this page uses them. The wares, table, connection and logic device pages switch to SpinIntMin and SpinIntMax. The logic device page renames its NameLength to DeviceNameLength, probably so it cannot clash with other names. The print image page switches to MaxGraphicsLineNumber. I should confirm each of those pages gets that definition through an include it already has.

As for testing, each spin should keep its same range. The multi-receipt run, and the single test receipt, should still cancel the open receipt when ECRMode reports the open-receipt mode, and leave it alone in any other mode.